Captures are judged too crudely. Quiescence search and move ordering treat any capture of a cheaper piece as losing as soon as the target square is attacked at all, even when the square is defended well enough that the exchange comes out even or ahead. As a result, good captures get pruned in quiescence and pushed to the back of the move order. The main search also keeps playing shallow moves that simply hang material. Wanted: decisions based on the real material outcome of the exchange on the square, so tactics are found more reliably and fewer nodes are wasted.

Right now `quiesce` skips a non-promotion capture when it is not in check and the capturing piece is worth more than the victim while `attack::isAttackedBy` reports the opponent hitting the destination square. The move picker uses the same test to classify a capture as `LOSING_CAPTURE`. That check ignores our own defenders and the order in which pieces recapture. So a rook taking a defended knight, backed up by our own pieces, counts as losing even when it wins material. Swapping in a static exchange evaluation, `staticExchange(board, move) < 0`, fixes both places. I keep the cheap `orderingValue` comparison in front, so the exchange is only computed when the attacker outranks the victim. The header comment for the picker's last group also needs new wording.

I can reuse the same routine for shallow pruning in `search`. The conditions are: not a PV node, not in check, the move gives no check, it is not the first legal move, `best > -MATE_BOUND`, `depth <= 3`, and no promotion. Under those conditions I drop moves whose exchange falls below a threshold that depends on depth. Quiet moves use -60·depth², and captures use -100·depth, so the cut gets stricter closer to the leaves. Promotions are excluded because the exchange value probably does not account for the promoted piece. Once `side` is no longer used in `quiesce`, it can go.

A test should cover three cases. A defended-but-favourable capture must stay in quiescence and be ordered as a good capture. A capture that really loses material must still be classed as losing. And at depth ≤3, a quiet move into a square where it is lost for nothing should be pruned, while a checking move should not.